Windows that the navigator opens can be destroyed while one of their own message boxes is still up. This happens when a window is closed from elsewhere while a handler sits waiting on an inform or ask box. The handler then resumes inside a deleted window and crashes. Newly opened windows also do not reliably take the keyboard. Return and Enter do not press the focused push button or a window's default button. Windows should survive until their boxes are gone, become active when opened, and handle Return the way clerks expect.

Today DeskWindow sets Qt::WA_DeleteOnClose in its constructor. Its event override only marks closing_ once a Close event is accepted. So an accepted close deletes the window, even when a handler of that window is still inside a modal box's exec loop. When the box returns, the handler runs on freed memory. A QPointer check in every handler would spread the fix thin. Instead I drop WA_DeleteOnClose and count holds. Hold is an RAII guard built from any widget of the window, or from none. It bumps holds_ while a box is up. deleteWhenFree deletes the window only when it has closed and holds_ is zero, and deleting_ stops it from running twice. Dialogs::inform and ask become non-virtual and take the Hold. Subclasses implement the protected showMessage and showQuestion. That way no implementation, MessageBoxDialogs or the scripted test one, can skip the guard. runBox keeps the box in a QPointer, so it is freed once even if its parent deletes it mid-exec.

For keys, keyPressEvent presses the focused QPushButton on Return or Enter. With no push button focused, it presses defaultButton_, a QPointer so a deleted button is simply skipped. An open combo popup keeps the keys itself. loadAndFocus replaces the bare load call in Desk::open, then activates the window and focuses either where load put it or the first control. The calendar window probably needs WA_ShowWithoutActivating so it does not steal that focus.

Tests should use ScriptedDialogs::whileUp to close the window while a box is up. They then assert that the window still exists until the box returns and is deleted afterwards, including with nested boxes. Tests should also cover Return on a focused button, Return falling back to the default button, and a deleted default button.